When the measurement service refuses an upload with 413 (payload too large), the uploader treats it like any other failed upload. It backs off and later retries exactly the same batch, which is refused again every time. Every bundle queued behind it waits indefinitely, so one oversized batch or bundle stalls all uploads. The uploader should instead split a refused batch into smaller parts right away until the service accepts them. A single bundle that is refused on its own should be dropped and logged, and the bundles behind it should then go out normally, without backoff.

Today, when the upload completion handler sees a failed status, it logs code 23043 ("Network upload failed. Will retry later."), bumps the retry counter, clears `uploadingBundleIDs_` and calls `updateSchedule`. A 413 goes down that same path. The next upload rebuilds the batch from the front of the queue, so it contains the same bundles and gets the same refusal. Backoff only spaces out the failures. Nothing else can be sent while this continues.

I want the uploader to answer a 413 by halving. On a refusal of more than one bundle, it remembers the refused row IDs and caps the next batch at half the refused count. The cap applies only while the queue's first bundle is one of the refused rows. Once the queue has moved past them, later batches are whole again. A bundle refused on its own can never be sent, so it is deleted and logged. If the delete fails, it falls back to the schedule rather than retrying at once. After a success, the handler also needs to schedule the next batch, so the remaining parts go immediately.

I considered the other options the code suggests. Capping batches by bytes on the client would need a limit the service never tells us. Dropping the whole refused batch would lose bundles that would have fit. Plain backoff never succeeds. Halving costs only a logarithmic number of extra requests and needs no knowledge of the limit. When a lone bundle is refused, the splitting state has to be cleared. Otherwise the bundles queued behind it would stay capped at one per batch.

There are edge cases. A 413 that arrives with no uploading IDs should still take the generic failure path. Bundles queued after the split began must not inherit the cap. If the queue's first row is no longer in the refused set, the state is reset.

These tests need a server whose answer depends on the request body. The loopback server can only replay a fixed sequence of responses per path. So I'm giving it a `respond(path, responder)` hook that receives the recorded request with its body already unzipped. Setting a responder replaces any script for that path, and setting a script replaces any responder. To check what was posted, a helper decodes each batch, collects event names per batch, and trims the 'x' padding used to inflate bundle size.

The first test queues eight bundles padded with 5,000 'x' characters. The service accepts bodies up to 12,000 bytes, which is two bundles but not three. The test pins the batch sizes to 8, 4, 2, 2, 2, 2. It also checks that the accepted batches together carry e0 through e7 exactly once, that the queue ends empty, and that both the failed-upload and backoff timestamps stay 0. The second test queues a0, huge0, b0 and b1, and the service refuses any body containing "huge". The expected posts are the full batch, then {a0, huge0}, then {a0}, then {huge0}, then {b0, b1}. That sequence shows the bundles behind the deleted one go out whole. The test expects exactly one log line with code 23243, at level 2 with one context value. It also expects an empty queue and no recorded upload failure. It calls `forgetLog()` before uploading so earlier lines don't interfere, and waits for the monitor to go idle before draining.